The test encoder for spectrum files can only describe a single trace: a header, one run of values, optional trailing bytes and truncation. It cannot produce files with several traces, stored x values (shared or per trace), a trace directory, or a new-format log block. That leaves spcinfo's trace listing and log reporting, and the planned spcwrite options for traces, x values, directories and log text, with no way to build their inputs. The encoder should be able to lay out these files in both header generations, while single-trace files keep their current bytes.

Right now `encodeSpcFile` counts `spec.values`, builds `oldHeader` or `newHeader` for that count, and works from there. Values, trailing log bytes and `truncateAt` all assume one block of data after the header. There are no per-trace sub-headers after the first, no x arrays and no log block with a real header. The spec type is gaining a `traces` vector plus fields for shared x values, a directory flag, a store order, a subfile count, z and w increments and log text. The encoder has to turn those into bytes.

I'll add a separate path that runs only when `spec.traces` is non-empty and leave the existing single-values path alone. Every current caller and pinned test then produces the same bytes as before. Bolting trace handling onto the values path would tangle `trailingBytes` with the log block and risk shifting existing offsets. `truncateAt` still applies at the end of the new path, so cut-off multi-trace files can be built too.

The two header generations lay traces out differently, so I'll write one function for each. In the old format, the first trace's sub-header is the last `SUBHEADER_SIZE` bytes of the `OLD_HEADER_SIZE` header, so I replace that tail in place. Its values follow, and each later trace appends its sub-header and then its values. In the new format I cut `newHeader`'s output to `NEW_HEADER_SIZE`, since it probably includes more than the bare header. Then I write the trace count at 24, the z increment at 312, the w plane count at 316 and the w increment at 320. With `FLAG_X_ARRAY` alone, the shared x array goes straight after the header. With both x flags, each record carries its own x values between its sub-header and its y values. A common sub-header builder writes the exponent byte (the trace's or the file's), the trace index, z, zNext, the point count and w.

The per-trace-x case has extra rules. There the header's point count field at offset 4 holds the directory offset, or 0 when there is no directory. The directory has one 12-byte entry per trace: record offset, record size and z. Records may be stored in the order `storeOrder` gives. The directory must still list traces by index, so I record each trace's place under its index rather than in storage order. An empty `storeOrder` means natural order. A log block is written only for the new format: its offset goes in the header at 248, followed by a 64-byte block header with the total size twice and the text offset at 8, then the text. The old format ignores `logText` and `xValues`.

Edge cases to handle: a sub-header's point count defaults to the trace's own x count, and callers can override it through `pointCount`. The header's trace count can be forced with `subfileCount`, so a test can build a file whose header disagrees with its records. The caller sets the flag bits; the encoder does not. spcwrite does this from its new options and uses `std::max` to build at least one trace when only `--xs` or `--log` is given. The encoder works out the value width for the whole file, not per trace, the same way it does for single values, through `resolvedWidth`.

Tests should pin the byte layout, not just round-trip through spcinfo. They should check old-format values at 256 and later sub-headers after them, the new-format header fields at 24, 312, 316 and 320, shared versus per-trace x placement, directory entries in index order under a permuted `storeOrder`, the log offset at 248 with its block sizes, and truncation. The spcinfo tests for trace listings and log text, including the JSON `traces` and `log` fields, also depend on this encoder.